The model tests read the reference values from the fixture file through a loader that is defined privately inside this test file. Other tests, such as those for the filter and smoother, need the same fixture values. The loader should be shared so every test reads the reference file the same way, rather than each one keeping its own copy.

Right now this test file defines its own `reference()` helper. It opens `reference_values.txt` under `VELKOR_SOURCE_DIR` and skips blank lines and lines starting with '#'. Each remaining line gives a name, a row count and a column count, followed by the entries in row-major order, and the helper returns them as a map from name to Matrix. It is the only reason the file includes fstream and sstream. Other tests probably need the same values, for example for the new `local_level_smooth` registration and the reworked filter output. Copying the parser into each test would let the copies drift apart.

So I move the loader into a shared test header, `reference.hpp`, in a `testing` namespace. Here I drop the local definition and the two stream includes, and bring the shared one in with a using-declaration so the existing call sites stay as they are. The shared version should keep the same parsing rules: comments, blank lines and row-major fill. It should also keep the check that the file opened, so a missing fixture still fails the test loudly. The test build setup probably needs a look so the header is on the include path. The existing reference comparisons should still pass unchanged, which confirms the shared loader behaves the same.